The main window now has quick-access note buttons that open a note window, but the sample and screen harness cannot create that window and has no sample of it. It should produce it, owned by the main window as in the running program, so its appearance can be checked.

At the moment registerWindows here calls InfoWindows, AddressWindows, CatalogueWindows and OrganiserWindows, but not the new MainWindowWindows group. Without it, WindowRegistry::create("Hot_form") has no factory. I will register the group in the same place as main does, right after InfoWindows, so the harness sees the same windows as the real program. I also want a Hot_form entry in all().

The factory takes the note number from a Haupt_Form parent through quickNoteNumber, and falls back to note 1 for any other parent. I could pass no parent and rely on that fallback. I would rather build the main window with mainWindow(h, {}) and pass it as the parent. That way the note window has the real owner, and the main window behind it shows its quick-access buttons. The factory returns nullptr when the window is not usable. I still need to check how shown() handles a null window.

The sample has no grid column expectations, so the empty list is right. The test should show that the window can be created with a main window as its parent and that it appears.